Closing the main window while a review is still open leaves that review's journal behind. The next start then finds it and treats the review as unfinished. Quitting this way should count as accepting the open review, so its journal is cleared and no stale state survives into the next session.

Right now frmMain::closeEvent only tears down the UI. It calls forms::unloadDialogs so no dialog outlives the window, then unloads the main form if it is the loaded one. Nothing there touches the review journal. A review that is still open when the user closes the main window keeps its journal on disk, and the next run probably sees it as an interrupted review needing recovery. The intended meaning of quitting during a review is that the review is accepted, so the journal should go.

I'll include engine/Journal.h and call journal::close() first in closeEvent, before unloadDialogs. I want the engine state settled before the review dialog is destroyed, and I don't want the journal's fate to depend on how that dialog handles being unloaded. I still need to check that journal::close() does nothing harmful when no review or journal is open, since closeEvent runs on every exit. I also need to check what it does if the dialog later still expects the journal. A test should close the main window mid-review and assert that no journal remains. It should also close the window with no review open and confirm nothing changes.